The Field mixes the grid with display and run state: the counted population, the busy level and the rebuilding flag all live on it. That state should live on the view and the run, so the Field holds only cells. Test helpers must keep reading and setting those values.

Today the test helpers read and write the frame's counted population, the busy scope level and the rebuilding flag straight off ctx.field. Those are not properties of the grid. The population is what a frame last counted for display. Busy and rebuilding describe what the run is doing. Elsewhere, HasLiveCells and ShowAllocationFailure are moving to ctx.view and ctx.run. The field itself probably gains a population() accessor of its own, since the bench calls ctx.field.population(). So these helpers have to follow, or they won't compile, or they'll touch stale members.

I keep the helper names and signatures. The tests then stay untouched, and they do not need to know where each value lives. CountedPopulation and SetCountedPopulation go to ctx.view.population. BusyLevel, SetBusyLevel and Rebuilding go to ctx.run. I still need to check that Context really gives run a plain busy int and a rebuilding bool. The tests should pin down that setting the counted population changes what the enable checks (CanStartRun, CanClearField) report, and that ShowAllocationFailure resets the busy level to zero.